At startup the program reads the MIDI settings ("Use MIDI", the chosen "Output Device", "Sync Delay"), but it does not reliably open the chosen output port or make it the active MIDI output. A sync delay changed at runtime, for example in the settings window, also does not survive a restart, and ports may be left open after shutdown. Startup should open the saved output device, fill in the device lists, and report any MIDI error. Shutdown should close every port and write the current sync delay back to the settings.

Startup already hands the stored settings to the engine: the existing startup test checks that the settings reach the engine and that the app folders are created. MIDI output seems to be left out of that path. The saved "Output Device" index probably never becomes an open port that MIDIOut() and MIDIOutSync() point at. "Sync Delay" needs to reach the master clock's atomic Delay. On shutdown that value has to be written back, or a delay changed live in the settings window is lost. The backend should also end with no open outputs.

I want startup to build the output list in a fixed order: the mapper first, then each device, then a "(none)" entry. Selection then maps directly onto OutputIndex. Stored device index 1 lands on list position 2, because the mapper sits in front of the devices. That offset is the edge case I expect to get wrong, so the test should check it explicitly. A failed open should leave a message in MidiError and should not abort startup. Startup should also make the global MIDIOut and MIDIOutSync pointers refer to the ports owned by MidiDevices(), not to separate copies. Shutdown closes those ports and then saves settings, reading the live Sync().Delay value instead of the value loaded at startup.

I prefer an injected backend over the real system MIDI API, because tests need to count open outputs. A recording backend lets a test report two fake devices, one of them named "Test Drums", and then check OpenOutputs() after shutdown. I still need to check that SetMidiBackend accepts nullptr, so each test can reset the global afterwards and not leak state into later tests.

The test should write Use MIDI, Output Device 1 and Sync Delay 120, then start the program with the null audio backend. It then checks the pointer identity, a list size of four, OutputIndex 2, an open port named "Test Drums", an empty MidiError, and a Delay of 120. Next it stores 250 into Delay and shuts down. Finally it checks that the port is closed, that no outputs remain open, and that the reloaded settings file contains "250".